When two runs overlap, both try to bind the same own port for talking to the controller. Today the second bind fails at once with only "bind error" printed, and that run carries on from another port. It then syncs to the same sequence as the first run, and the controller drops its write as stale, so the second run's change is silently lost. Overlapping runs should instead take turns on the port. A run should wait a bounded, configurable time for the port to become free before it gives up.

Right now bind_own_end makes one bind of the socket to link_own_address on link_port. If that fails it prints "bind error" and goes on. A run keeps the own port from the bind until it closes its socket, so a second overlapping run gets EADDRINUSE. It still talks to the controller, though probably from some other port. The sequence it gets from syncing matches the first run's, and the controller throws its write away as stale. The port already behaves like a lock, so I want to treat it as one and wait for it.

I'll keep the first bind attempt as it is. If it fails with EADDRINUSE, I retry after a pause of link_bind_retry_ms, until a monotonic deadline link_bind_wait_ms in the future. I use CLOCK_MONOTONIC so that wall-clock changes cannot stretch or cut the wait. Any other errno fails right away, because waiting would not help. A wait of zero keeps the old fail-fast behaviour. The loop checks the deadline only after each sleep-and-retry, so there is at least one retry, and the total wait can go past the deadline by up to one pause. I could use SO_REUSEADDR instead, but that would defeat the point: the port would be shared and the stale-sequence problem would stay. On failure I still print the same "bind error" message.

The two new settings, link_bind_wait_ms and link_bind_retry_ms, need definitions and defaults elsewhere, probably next to link_port, and that still needs a look. A test should bind the port from a helper socket and check three things: a run waits and succeeds once the helper closes; it fails after roughly the wait limit if the helper never closes; and a zero wait fails immediately.